In the test AUserLibraryCutInAToolLoadsTheToolsBeforeIt, the globals are freed only at its very end. When an ASSERT fails partway, the test returns early and leaves the user tools and other globals alive. That leaked state can then disturb the tests that run after it. The globals should be released whether the test passes or fails.

Right now the test starts the globals with StartWithDefaults, checks GUserTools and the collected messages, and calls FreeGlobals() as its last statement. Several of those checks are ASSERT_NE and ASSERT_EQ. When one of them fails, gtest returns from the test body at once, so FreeGlobals() never runs. The next test then begins with the old globals still in place, and the comment I'm adding says that test starts them anew. One failure could then show up as confusing follow-on failures elsewhere.

The simplest fix is a small local struct whose destructor calls FreeGlobals(). I create it straight after StartWithDefaults, so it covers every early return and the normal end, and I drop the trailing call. A fixture TearDown would also work, but this test is a plain TEST and not a fixture, and other tests in the suite may manage globals differently, so a local guard keeps the change contained. One thing still needs a look: whether FreeGlobals copes with globals that were only partly loaded. Nothing new needs testing, since this only makes cleanup happen on failure.